Saving a preview page as a BMP image works only for the bill report. The accounting reports (measurement book, rebar book and the rest) need the same save. That save should remember the folder where the last page image went, whichever report saved it, so users don't have to browse back each time.

Today SaveBillPageImage builds the file name from CurrentBillPath and the report code. It starts the dialog in a function-local static previousFolder, falling back to CurrentDocumentFolder(true). Both the document and the remembered folder are tied to the bill. To let the accounting window save page images too, I want one routine that takes the document path and a flag saying whether it is a bill, so that the fallback folder is CurrentDocumentFolder(bill). The bill wrapper then just forwards CurrentBillPath and true. The remembered folder moves out of the function into file scope, so every report shares it. It is also exposed through a getter, so tests can check where the last image went.

I am not duplicating the dialog code in the accounting window, because the name, filter, extension change and BMP write (1 or 8 bits) must stay identical. The accounting window will include this header and call the new routine with the book path. A test should save an image from an accounting preview and check that the getter returns that file's folder.